Under a UTF-8 locale, words read from a via file do not reliably keep their bytes. A source named with Latin-1 bytes (such as "caf" followed by byte E9) probably comes out changed and no longer names its file. Words in via files should keep their exact bytes, valid UTF-8 or not, and a leading UTF-8 byte-order mark should still be dropped.

The locale code already knows how to tell whether a codec is Qt's UTF-8 codec: an isUtf8 helper compares mibEnum() against 106, the IANA number Qt uses. But it sits in the anonymous namespace next to decodeExactly, which uses it to return the bytes untouched when the codec is UTF-8 or null. The helper also dereferences the codec without a null check, relying on every caller to check first. The code that reads via-file words needs the same "is the locale UTF-8" decision, probably so it can pass the bytes through instead of decoding them. I would rather not copy the magic 106 into a second place, so I am making the helper a public static on QT_Locale, declared in its header, and making it return false for null so new callers need no guard. decodeExactly then calls QT_Locale::isUtf8. Its own null check stays and is now redundant but harmless.

The via-file reader still needs a look to wire this in, and the BOM handling has to keep working. The config-stage test should set LANG to C.UTF-8 and reset the cached codec before and after. It should then check that a Latin-1 name, a UTF-8 name and a BOM-prefixed UTF-8 name come out as exactly their original bytes, without the mark.